The dialog prompter tests carry steps that add nothing. The yes/no colour test hides each box by hand before moving on, and the confirm test ends with an extra yes-click check. Trim these so each test states only what it pins down.

In yes_no_boxes_are_white_on_their_colour, each loop pass builds a box held through a smart pointer (the test calls box.get()), shows it, grabs it and checks the label pixels, then calls box->hide(). The box is probably destroyed when the iteration ends, which takes the widget off screen anyway, so the explicit hide looks like noise. I would still confirm nothing later in the test depends on it having been hidden first. The Plain box after the loop is a separate object and keeps its own checks. This matches other tidying in nearby tests: folding a one-line press helper into direct FormKeyDown calls, and having hover return the point it used.

In confirm_is_true_only_for_yes, the loop already drives confirm through each button and checks the result and the text passed through. The trailing step arms whenModalOpens to click Yes and expects ConfirmDialog to return true. That probably overlaps with the Yes case in the loop, but I need to check whether any other test still exercises ConfirmDialog before dropping it. After the trim, the test should still cover every button outcome and the prompt text.